The precursor detail's alert has no test fixing how far back it looks. It should light when a precursor appears among the archive's newest Colpi + 1 draws and stay dark for one a draw earlier. Without a test that pins this boundary, an off-by-one in the look-back window could slip through unnoticed.

The existing PrecursorDetail tests check the presences, the alert and the case marks on the fixture archive, but nothing fixes the exact reach of the alert. My understanding is that the alert covers the newest Colpi + 1 draws. With Colpi 5 on a 30-draw archive, that means draw 25 counts and draw 24 does not. Both sides of that edge are worth pinning, because the obvious slip is to count Colpi draws or Colpi + 2 draws.

I'll build a small archive with SpyArchiveBuilder(30) and put the precursor 33 on Bari at a chosen draw. I'll pair it with a single window case from test::caseList and call ShowPrecursorDetail with Colpi 5 and playWheelsOf(1U). I'll loop over the pair (25, true) and (24, false) and stream the draw number so a failure names its side. The test only needs the spy fixtures header besides what is already included. If the alert turns out to use a different reach, I'll look at its code before changing the expectation.